When a cell's pressure or density becomes NaN, nothing catches it. The scan for negative pressure and density stays silent, and the repair step does not treat the cell as bad. The NaN then spreads through the solution without any warning. A NaN in either quantity should be reported, and its cell dumped, just as a negative value is. Such cells should also be picked up for repair.

Today `check_negative` builds `pmin` and `rmin` with `std::min`, starting from `run.big`. `std::min` only takes the new value when it compares less, and every comparison with NaN is false, so a NaN cell never becomes the minimum. The follow-up tests `pmin < 0` and `rmin < 0` are false as well, so no warning appears. `non_positive` has the same blind spot: `p(c) <= 0` is false for NaN. The candidate test in `affected_cells` in the other file uses the same `<= 0` pattern and needs the same treatment. I will not fix this with an extra `isnan` test next to each `< 0`. Instead I negate the positive test, `!(x > 0)` and `!(x >= 0)`, so that NaN fails it naturally. The early return keeps `pmin >= 0 && rmin >= 0`, which NaN already fails, and the warning branches become `!(pmin >= 0)` and `!(rmin >= 0)`. Zero still counts as non-positive in `non_positive`.

For the minimum, I take the value whenever it is less than the current one or is NaN. Once `pmin` is NaN, no later value compares less, so it stays NaN. That fits the rule that NaN fails every positivity test. In the second loop, which finds the cell to dump, `p(c) == pmin` never matches NaN, so I add an explicit case where both are NaN. This keeps "last cell in list order holding the minimum" true for NaN too. The log text still says "negative", which I leave as is. A test should check three things: a NaN pressure or density produces the warning and dumps that cell, `non_positive` is true for NaN, and a NaN-only grid still returns early in no case.